The CONFECT value and the start batch name of an installed entry are joined to their folder without checks. A value that climbs out of the target, names a drive, or names a DOS device like CON or NUL writes somewhere unintended. Such names should be refused and reported instead.

Today stamp_confect_file copies the CONFECT value with copy_cut and runs compose_path with ".CRN". write_start_batch copies the name (or "START") and composes it into g_shell.batch_directory with ".BAT". Neither checks what the name contains. The member-name code already has the rules I need: reduce_member_name and place_member_name keep a path below the target, and the private is_device check rejects CON, NUL, AUX, PRN, CLOCK$, COM1-9 and LPT1-9 whatever the extension. Rather than copy that logic, I make the device check public in this header as is_dos_device_name, taking a length so it works on a component that is not terminated.

For the CONFECT file I reduce the value as a member name. I append ".CRN" only when the last component has no dot and there is room for it. If the name does not place, message 108 shows the value and nothing is stamped. For batch names I add is_plain_batch_name: 1 to 8 DOS name characters, no dot, not a device. Tests should pin down "NUL", "con.txt", "..\X", "C:FOO", a nine-character name, and a name with a dot.